The window's record options live apart from the splitter. They use their own format type and their own readers for byte sizes and JSON pointers, so a size or pointer can be read one way in the window and another on the command line. The largest-piece size, the array path and the output format probably never reach the engine either. "Arrays in First File..." lists only pointers, not how many records each holds. I want the window to read its texts the way the engine does, pass these choices to the splitter, and show a record count next to each array.

Today the app keeps its own record model. A struct of stored texts is called RecordChoices, next to a window-only PieceFormat enum (AsInput, JsonLines, Array), a window-side ParseByteSize and an IsJsonPointer check. WindowSplitWay turns the cut way, count and choices into a SplitWay, but the tests pin only mode, count and linesByName. Nothing checks that the maximum, the path or the format reach the engine, and I want them to. The form's arrays() gives back a QStringList, and the dialog's menu shows bare pointers.

The cause is duplication. The window invented its own format enum and parsers instead of using the engine's, so nothing keeps the two in step. I will drop PieceFormat and use the engine's RecordFormat from the record-pieces header, with Lines in place of JsonLines. The stored texts "input", "lines" and "array" stay as they are, so existing settings still read back. The engine already has a RecordChoices, so I rename the window's text struct to WindowRecordChoices and give it its own header. WindowSplitWay then fills the engine's RecordChoices: maxBytes from the size text, the format unchanged, and a path from ParseJsonPointer when the text is not empty. The pointer check in the form uses ParseJsonPointer(...).has_value() rather than a second validator. I could keep the window parsers and test them against the engine's, but a single parser removes the question.

For sizes I add a thin PieceSizeLimit over the core ParseByteSize. It trims blanks around the text and refuses anything below 1. This changes some cases. "2 M" with a blank inside is now refused, while " 2M " is accepted. "2kb" counts as 2000 because units ignore case. A value one past the 64-bit maximum, or "9000000000G", no longer fails: it saturates to the largest qint64, which in effect means no limit. A zero, a fraction or an unknown unit like "4T" is still refused. The dialog only lets valid texts through. A text that someone edits into the settings file and that is no size becomes maxBytes 0, meaning no limit, instead of an error at split time. An empty path leaves records.path unset.

The array listing goes through the engine as well. EngineArrayNames opens the file with OpenInput, runs ListArrays and returns FoundArray entries, each with a pointer and a record count. A missing file, or a JSON syntax error with its line and column, becomes a Failure that names the file, so the dialog can show it in its problem label. The dialog's showArrays builds menu entries as "place (N records)", formats N with QLocale, and still writes the bare pointer into the path field.

Other code follows the rename. The dialog needs the new include, the RecordFormat items in its combo box, and std::vector in place of QStringList. The settings load and store functions move with the struct. The pure choice-text header now includes the record-pieces header. Group-by stays disabled because the engine does not take it yet. Any other caller of the old names still needs a look.

The tests should pin the new size table, including the inside-blank, lower-case and saturation rows, and the JSON pointer cases through ParseJsonPointer. They should check that the format texts round-trip. WindowSplitWay should carry 10M as 10 << 20, the Array format and the "/results" pointer, and "lots" should become no limit. On a real temporary file the arrays should come out as /a with 2 records and /b/c with 1. A broken file and a missing file should both throw Failure. The dialog's choices should compare equal as WindowRecordChoices.